On a start where the renderer answer is not yet known, the OpenGL check holds up the program's first frame. Today the start waits on the probe child and decides from its answer whether to draw in software. The first frame on a fresh install, or after the kept answer is cleared, should come at once. That start should draw in software while it asks. The answer it gets should still be kept and decide the following starts. A failed probe, or a machine with no OpenGL, should still keep nothing.

Right now CSoftwareRendering::choose(renderer) does two jobs. It switches the current process to software when the renderer is empty or emulated, and it writes the answer file unless the renderer is empty. That ties keeping the answer to the moment the probe has answered, so startup has to wait for the probe. I am splitting it. main will call drawInSoftware() when applyKnownAnswer() returns false, so a start that asks is in software from the beginning. choose becomes keep(renderer), which only writes the "emulated" or "native" line. It still writes nothing for an empty renderer, so a probe that failed by chance never decides a later start. The probe is asked later through onAnswer, and the child is started with QT_XCB_GL_INTEGRATION removed, because this start may have set it to none.

In chosenAnswer, the test can no longer check sceneGraphBackend and the environment right after the call that keeps the answer. The asking start is always software, so those checks would show nothing about the answer. The test now first checks that nothing is known, draws in software, keeps, and compares the file with the expected contents. When nothing should be kept it stops there, once it has checked that no file exists. Otherwise it simulates the next start. It runs init() again, rewrites the kept file, and checks three things after applyKnownAnswer(): the backend, QT_XCB_GL_INTEGRATION, and Qt::AA_ShareOpenGLContexts, which should be set only for native.

The edge cases are an empty renderer, which keeps no file, and an emulated renderer, which is kept and makes later starts draw in software. The test should show that the kept file, read back on a fresh start, gives the same settings a direct decision used to give.